The clone-window tests wrap the shared left-click helper in a local `click` function that does nothing but forward the call, and a few other spots carry leftovers. The sample passage sits in a file-level constant that only `bible()` uses. One loop clears the selection on what is only a copy of the text box's cursor. The long-chapter test builds the text and the verse labels in two separate loops over the same verses. I'd like these tests tidied so they read plainly and match the sibling test files, with every expectation left exactly as it is.

These tests define a private `click(QWidget*)` that only calls `testing::leftClick`. The fixture's `clickLabel`, the mirror-selection test and the layout-labels test all go through it. The wrapper adds no meaning, and the companion window test file is dropping its own identical `click` and `send` forwarders at the same time. I'll bring `testing::leftClick` in with a using-declaration and call it by its real name. A reader then sees straight away which shared helper is doing the click. The other route the code suggests is to keep `click` and point it somewhere central. That keeps the extra layer and makes these tests differ from their neighbours.

`kPassage` is a namespace-level `QByteArray` with a single user, `bible()`. I'll assign the literal directly to `c.passageText` there. That puts the fixture's text next to its verse labels, style and caption, and there is no static object left to construct before the tests start. One detail matters: the byte-order mark must stay a separate string literal from the text that follows. If "\xBF" ran straight into "5.18", the hex escape would take the digit in as well and the bytes would change. So the two adjacent literals, split as they are today, carry over unchanged.

In the test that a verse is found only by its own label, each case first calls `box().textCursor().clearSelection()`. It then builds a fresh `QTextCursor` on the document and sets it on the box. Assuming `box()` is a `QTextEdit`, `textCursor()` hands back a copy. Clearing the selection on that copy never reaches the widget, so the line has no effect. The next two lines already reset the box to a cursor with no selection. Removing the dead call leaves the behaviour of each case as it is and takes away the suggestion that it did something.

The long-chapter test declares `chapter`, fills it in one loop from 1 to 40 and copies it into `c.passageText`. It then clears `c.verseLabels` and loops from 1 to 40 again to add the labels. I'll start `c.passageText` at the BOM and add each verse's text and its label in the same pass. Then a verse and its label can never fall out of step. The text and labels come out the same as before: the "3." prefix, the number, the same three spaces and the same CRLF pair after each verse, and labels "3.1" to "3.40". The `"3." + QByteArray::number(v)` expression still produces a `QByteArray`, so adding it to `passageText` works as before.

Nothing outside this file needs to follow. `testing::leftClick` already exists and the shared helpers are already included, since the old wrapper called it. Across the other test files, the same clean-up turns repeated HTTP request code and repeated follower steps into shared helpers. This file only needs the click and passage clean-up.

No new test is needed, because the behaviour under test does not change. The point to hold is that every existing expectation stays the same. That covers the highlight-by-label cases, the verse placed in the upper third of a 40-verse chapter, the mirrored selection while audio plays and while it is muted, the double click on each width label returning "<---->", and the two font-dialog requests. If any of them moved, it would mean the passage bytes or the label list came out different.